The test file for the grade sheet window carries its own private helper that caps the size of files this process may write, to mimic a full disk or a quota. Other tests need the same simulated out-of-room condition, and each would otherwise copy the rlimit and signal handling. That fault simulation should live in the shared test support code and be used from there.

Right now an anonymous-namespace FileSizeLimit class in this test file lowers RLIMIT_FSIZE to a given byte count. It sets SIGXFSZ to SIG_IGN so that an oversized write fails and does not kill the process. Its destructor restores the saved limit and the old handler. One test builds it with 4096 bytes in a scope, presses the save target while the limit is in place, and then checks that the file on disk still equals its old contents. That is the only reason this file includes csignal and sys/resource.h. The helper is generic, so I'm moving it into the test support library under the testsupport namespace and exposing it through a new faults header, keeping the same RAII shape and constructor argument.

This file then includes support/faults.h, drops the two system headers, and names testsupport::FileSizeLimit at the call site. The scoped usage stays as it is, so the limit is lifted before readAll runs. Behaviour has to match exactly: the old limit and handler are restored even when the press fails, and only rlim_cur changes, not the hard limit. The existing assertion already pins the outcome, because an interrupted save must leave the earlier file untouched. The support library's build files probably need the new header and source added, and that needs a look.